A configuration object is built from the whole application Functions object, even though it only needs the outside-world services: file system, clock and error reporter. So configuration and clean-up code cannot be built or tested without the full application. Configurations should depend only on those outside services.

Today MainWindow::FileNew and FileOpen build a new KestrelCfg by handing it fn_, the whole Functions object. Other places do the same: RunTab, the CurrentCfg helper and the Functions constructor. That lets the configuration reach into everything else: reports, the run log and the current configuration itself. The scanning code also reads fn.CurrentCfg instead of being given a configuration. Elsewhere the Functions constructor is being changed to take an Outside bundle and to pass it to KestrelCfg, so KestrelCfg's constructor now takes Outside&. In this file I only have to pass fn_.Outside() in both places.

I am not adding a second constructor that still takes Functions. That would keep the coupling and leave two ways to build a configuration. The behaviour in FileOpen does not change: an unreadable file still returns early and leaves the current configuration in place. A test should build a KestrelCfg from a fake Outside alone. It should then check that FileNew gives a fresh configuration, and that a failed FileOpen leaves the previous one unchanged.